In the DecodeSize test for the frame decoder, the local holding the record header values is called `spec`, but it is a `RecordHeaderFields`. The name reads like a picture or decode spec and does not match its type. Rename it so the test reads clearly.

The test FrameDecoderDecodesAtTheShownSizeAndFullSizeWithoutOne builds a `PictureShape`, encodes a J2K codestream from it, and then fills a `RecordHeaderFields` named `spec`. It sets `pictureFlags` from `flagsOf(PictureKind::Single)` and passes the struct to `makeHeader` alongside the codestream size, then wraps the result with `buildWireRecord`. The name `spec` is misleading next to `shape` and `FrameDecodeOptions`. It suggests a decode specification when it only holds header fields. Renaming it to `fields` matches the type and says what it holds.

This is a rename of a local within this one test. Behaviour stays identical: the same flags go into the same header, and the record bytes do not change. Other tests in the file may use the same `spec` pattern and are probably worth a look for consistency, but this test does not depend on them. No new assertions are needed. The existing checks on decoded size already cover the behaviour, and they should keep passing unchanged.